The platform layer still carries the shape of a Win32 window-class API, and every back end has to imitate it. A caller registers a named class with a handler, creates a child window by that name, and only afterwards attaches its user data. It must also bracket its work with thread-service and image-library calls and ask whether the mouse buttons are swapped, none of which mean anything off Windows. I want a window created in one step, from its parent, bounds, title, handler and user data. The ceremony nothing needs should go from the interface and from the headless test back end.

In the headless back end, `registerWindowClass` stores a name and handler pair in `state().classes`. `createChildWindow` then looks the handler up by class name through `findClass`. The new window starts with no user data until the caller follows up with `setWindowUserData`. Until then `clickWindow` and `destroyTree` both ignore it, because they require `userData` to be non-null. The back end also keeps counters and flags that only exist to mirror Windows: `threadServices` for `initializeThreadServices`/`releaseThreadServices`, `imageLibraries` for `loadImageLibrary`/`freeImageLibrary`, and `swapped` for `mouseButtonsSwapped`. The X11 back end fakes the same things as no-ops. Its class name picks the handler and feeds WM_CLASS.

The class registry adds nothing in practice. Each caller registers one handler and then creates windows that resolve straight back to it, and the two-step user-data setup leaves a window live but unusable in between. I am changing `createChildWindow` to take the parent, bounds, title, handler and user data directly. It now returns null for a missing parent or handler. As before, it also returns null for a parent that is not one of the back end's own windows. `setWindowUserData`, `windowUserData`, the class registration calls, the thread-service and image-library calls and `mouseButtonsSwapped` all go. I considered a smaller step that keeps the registry and only adds user data to creation. I rejected it because the name would then exist only for the event log and WM_CLASS. In X11, `describeWindow` gives way to setting WM_NAME alone.

`destroyWindow` now clears the window's own `userData` before running `destroyTree`. The caller destroying the window is usually the owner tearing itself down, and it should not get its own `destroyed` callback back mid-destruction. The X11 version does the same. Children keep their user data, so `destroyTree` still notifies them, children first. This asymmetry is deliberate and easy to get wrong, so a test should pin both halves: no `destroyed` call for the window passed to `destroyWindow`, and one call for each child that carries user data.

With class names gone, the event log has to identify windows some other way. I am switching `createWindow`, `destroyWindow`, `registerDrop` and `revokeDrop` to a quoted title. One edge case: two windows with the same or an empty title become indistinguishable in the log. Tests that assert on event strings will need rewriting, and they should probably use distinct titles. The `registerClass`/`unregisterClass` events disappear entirely.

Outside this file, several things have to follow. The headless state struct should probably lose `classes`, `swapped`, `threadServices` and `imageLibraries`, and `reset` stops touching `swapped`. The test helpers `windowClassName`, `isClassRegistered`, `threadServicesDepth`, `loadedImageLibraries` and `setMouseButtonsSwapped` must go from their header. Tests still using them need a look. Every caller of the old `createChildWindow` signature, and every use of the removed calls, needs updating. Alongside this, `presentWindow` and the public `keyBitmap` are leaving the X11 back end, and headless `dispatchPendingEvents` starts draining pending paints. I should check that callers no longer depend on those either.

The tests should cover these points:
- A window created with user data reacts to `clickWindow` straight away.
- A null handler or a foreign parent yields null.
- The create, destroy and drop events carry the quoted title.
- `liveWindowCount` drops to zero after destroying a tree.
- `destroyWindow` on an unknown pointer is still a harmless no-op.